Large divisions by a precomputed reciprocal are slower than they need to be. Each block of the Barrett loop multiplies the whole estimate by the divisor and subtracts, yet the remainder is known to be a small multiple of the divisor. For long operands, about half of that full-product work is wasted. I want this step to use only the work the remainder needs, with results identical to today's. I also want the reciprocal's base case tuned on its own, apart from the Newton division cutoff, and tests that check the new arithmetic exactly.

Today `divideByReciprocal` forms `rest` as `difference(current, multiply(estimate, p, thresholds))`. For a block, the estimate and `p` are both around s words. That means a full product of about 2s words, and most of it cancels against `current`. The loop only needs `rest`, which is under 8p. So knowing the product modulo B**n − 1, for the least power of two n at or above `pn + 2`, is enough. It is half the transform points of the padded product. I am adding a wrapped transform product to the NTT module and a `lessMultiple` helper. The helper adds x in whole n-word blocks to the complement of the wrapped product and then folds the sum modulo B**n − 1. It falls back to the plain difference below the `ntt` threshold, when `nttWrappedFits` fails, or when the whole product already fits in n words.

The risky part is the modular arithmetic, not the structure, so the new test checks it directly against a slow path. For each n in 1, 2, 64 and 4096, I multiply with `multiplyNttWrapped`, trim, and compare with the remainder from `md::divide(md::multiply(x, y), modulus, ...)`, where the modulus is n words of all ones. Factor lengths are random from 1 to n, which also covers the unequal-length case. In round 0 one factor is the modulus itself, which is zero modulo B**n − 1. The wrapped result must then come back as zero words, not as the all-ones representation of zero. The header promises a fully reduced result, and this round pins that promise. Each call also asserts `nttWrappedFits` first, so the test documents the preconditions. n = 1 and 2 cover the smallest transforms, where carries wrap at once.

The same "all ones means zero" edge case appears in the folding step of `lessMultiple`. When the estimate is exact and the remainder is zero, the folded sum may come out all ones, and `wrapped` has to map that to zero. The recursive-division test only builds `q y + (y − 1)` or random dividends, so it never produces an exact multiple. I am adding a seventh round that builds `q y` exactly, reusing the same q-length draw and adding `y − 1` only in rounds 0 and 1. This drives the remainder-zero path through every threshold configuration.

`approximateReciprocal` now chooses its base case by `thresholds.reciprocal` instead of `thresholds.newton`. That base case divides once with `newton` forced to `kNever`, so it cannot recurse back into itself. The "reciprocal from 16" configuration must therefore set both fields to 16. Otherwise the reciprocal's base case would stay at whatever `lowered` leaves it, and the listed sizes would stop exercising the Newton levels described in the comment.

For the production reciprocal case I am keeping n − 1, n and n + 1 and dropping 2n + 3. Those three sizes sit right at the cutoff, and the large one probably adds running time without covering a new boundary. I should confirm that the "reciprocal from 16" sizes up to 257 still reach the wrapped path of `lessMultiple` once the product passes the `ntt` threshold.

Finally, the test file needs the NTT header included for the new functions. I also need to check that `Thresholds` gains the `reciprocal` field everywhere it is built, including `baseMethods` and `lowered`.